The header comment for FileListBox explains the selection kept across a re-read in terms of "the slide show's place". A general list widget should not describe itself through one caller. Word it so the comment explains the behaviour in terms any user of the class understands.

The class comment on FileListBox describes its contract. Setting the same path or pattern again re-reads the folder, so files deleted meanwhile leave the list, and the selected file is kept while it is still listed. The justification tacked onto that sentence, "and with it the slide show's place", ties a reusable list view to one consumer. That is probably the image viewer that drives it, but the widget itself knows nothing of slide shows. I am rewriting only that clause so it states the general benefit: a re-read done in passing keeps the user's place. The rest of the contract stays the same. A different path or pattern still clears the selection, and a failed read still leaves the list untouched and returns false, with errorString() saying why.

While I am in the comment, I am also reflowing the opening paragraph's wrapped lines so they fill the width evenly. Its wording does not change. This is documentation only, so no behaviour changes and no test is affected.